The credential-validation tests for the Net-SNMP backend are hard to read. `CDiscoSnmpCredentials` is spelled out on nearly every line. The list of valid protocol combinations is built with a nested loop that patches each credential after the fact. The table of invalid cases carries a description string that only repeats the expected error fragment. I want these tests to say the same thing in far fewer lines, with every case visibly compact, and with no loss of coverage. A reviewer should be able to see at a glance which combinations pass and which edits fail for which reason.

Today the `V3` helper takes only a security level. It fills in the user, the level and both passphrases, but it never sets `authProtocol` or `privProtocol`. `ValidCombinationsPass` starts a vector with two community credentials, then pushes a no-auth v3 credential separately. Inside a nested loop over auth and priv protocol names it copies a `kAuthPriv` credential and assigns both protocols before pushing it. The invalid-case test declares an `Edit` alias, a named `Case` struct and a `authPriv` shorthand. Each row then carries a `what` label and fully qualified lambda parameter types, and most rows wrap over two lines. The secret check is an `if` around an `EXPECT_EQ`.

The noise comes mostly from the long type name and from `V3` being too weak to build a complete credential in one call. I'll add a local alias for the credentials type. I'll also give `V3` optional auth and priv protocol arguments that default to "SHA" and "AES". Then the inner loop body becomes a single `valid.push_back(V3(C::kAuthPriv, auth, priv))`. The no-auth credential can move into the initializer list next to the two community ones.

The defaults do change behaviour slightly, and I want that. Before, the invalid cases ran against whatever protocols a default-constructed credential has. Now every v3 case starts from a known valid protocol pair. Each row's edit is then plausibly the only thing wrong, which is what the test means to assert. Two spots still need a look. `Validate` should ignore protocols at `kNoAuthNoPriv`, since that valid credential will now carry SHA/AES. And in the short-auth-passphrase row at `kAuthNoPriv`, an "AES" priv protocol should not trip anything. The "empty community" row replaces the whole credential with `Community("")`, so the defaults don't reach it.

For the error table I'll use an anonymous const struct array holding the level, the edit as a `std::function<void(C*)>`, and the expected fragment. I'll drop `what` and trace on `errorPart` instead. The fragments are distinct: "community", "user name", "authentication passphrase", "privacy passphrase", "authentication protocol", "privacy protocol", "context", "timeout", "retries", "max-repetitions". So a failing row stays identifiable. The only row not at `kAuthPriv` is the short auth passphrase at `kAuthNoPriv`, and keeping the level explicit per row is clearer than a shorthand. The secret check collapses into one `EXPECT_TRUE(secret.empty() || error.find(secret) == npos)`, still streaming `error` so a leak shows the message.

I could also have written a builder or pulled the invalid rows into a parameterized test. That would add machinery for a table of ten rows. Another test file is getting the same `using C = CDiscoSnmpCredentials;` treatment, so an alias keeps the suite consistent. The remainder of the loop stays as it is. That includes the check that requests with such credentials fail before anything is sent.

What the tests must keep pinning down is the same as before. Every auth protocol in {"MD5", "SHA", "sha-224", "SHA256", "SHA-384", "SHA-512"} crossed with every priv protocol in {"DES", "AES", "AES-128", "AES-192", "AES-256", "AES-192-C", "aes256c"} validates, and so do v1, v2c and no-auth v3. Each invalid edit is refused with an error mentioning its fragment and containing neither passphrase. The count of cases must not shrink in the rewrite.